The controller tests build their whole setup inside one test file: a test model with an armable card reader and a refusable printer, the loopback printer target, the scaled clock, the temporary home and a recording delegate. Other test files need the same setup and cannot reuse it, so it gets copied or skipped. The setup should live in one shared place that any controller test can include. The check that each command connects and disconnects by itself should also state plainly that the controller is disconnected once a command returns, without relying on timing-sensitive helpers.

Right now the top of this test file declares TestModel, an iController subclass whose msrIsReady returns an armed flag and whose isAvailablePrinter returns an available flag. It also declares the ControllerTest fixture. Its SetUp resets the main RunLoop, points an OVPrinter target at 127.0.0.1 on the loopback printer's port over Tcp, and attaches the target and the recording delegate. TearDown detaches the delegate, disconnects and resets the run loop. The fixture also has keepConnection, lastConnection and closedAfterCommand helpers. All of it is private to this file's anonymous namespace, so no other test can build on it.

I'll move the fixture and the model into a shared test header, test::ControllerFixture, and keep this file working by aliasing ControllerTest to it and pulling in test::TestModel. With the alias, none of the existing TEST_F bodies need renaming. The include of LoopbackPrinter.h and PrinterTestSupport.h gives way to the new header, which probably has to pull those in itself, since the fixture still owns the loopback printer and the delegate. The members the remaining tests touch, such as controller, printer, events, target and keepConnection, must keep their names and behaviour in the shared version. I still need to check that each of them carries over.

I don't want to carry lastConnection and closedAfterCommand into the shared fixture just for one test. I also think that test's wait is weaker than it looks. closedAfterCommand only waits until the printer sees no client and then checks the transport. After that, the test polls until there are two connections and the last one holds two bytes. The real claim is that each command opens and closes its own connection. So right after lineFeed returns I can expect controller.transport().isConnected() to be false, since a per-command connection should already be torn down by then. Then I wait until the printer has recorded exactly two connections and has no client attached. That moves the disconnect check onto the controller side at a precise point. The printer side still gets time to notice the close.

The test should keep pinning down the exact bytes. The first connection carries the drawer pulse 1B 70 00 64 90 00, and the second carries two 0A line feeds, each on its own connection. One edge case is the printer recording the second connection before its bytes are fully read. Waiting for !clientConnected should cover that, because the printer only drops the client after the peer has closed.